Applying tool offsets to long cut paths is slower than it should be. Every segment gets shifted along its own direction, and that per-segment work costs more than it needs to. The offset step should get cheaper while giving exactly the same results. Segments without a usable direction must still come back unchanged, so no value that is not a number can appear.

HasDirection works out SegmentLength and checks that it is finite and positive. ShiftSegment is declared here but defined out of line. Since the tool offsets call it for every segment, each call pays the call overhead. The definition probably also takes the length twice, once inside the direction check and once to scale the shift. I split the check so it works on a length already computed, as GivesDirection(double). HasDirection becomes a thin wrapper around it. ShiftSegment moves into the header as an inline function that computes the length once, returns s unchanged when that length gives no direction, and otherwise adds d/length times the direction vector to both end points.

The old out-of-line definition of ShiftSegment in the source file still needs a look and has to go, or there will be two definitions. ExtendSegment stays out of line. A test should check that zero-length segments come back bit-for-bit unchanged. So should segments with NaN or infinite coordinates, and segments whose squared differences overflow to an infinite length. A positive d should move both ends forward by exactly d along the segment, and a negative d should move them backwards. HasDirection should still agree with GivesDirection(SegmentLength(s)).